The about dialog's constructor builds its two bevelled group panels, Panel1 and Panel2, by repeating the same five steps for each: create the panel, set its object name, set its geometry, and set the lowered outer and raised inner bevels. Because the look is copied rather than stated once, a change to the framing style has to be made in two places and the two panels can drift apart. Both panels should be built from a single description of the framed-group style, with each panel looking and being named exactly as it does now.

In the constructor of TFrmAbout, Panel1 sits at 8, 10, 529, 127 and Panel2 at 8, 224, 529, 65. Each is a TPanel parented to the dialog, with bvLowered outer and bvRaised inner bevels, built with five almost identical statements. The file already keeps small anonymous helpers for this kind of repetition: label, link, colour and arial. So the natural fix is another helper beside them that takes the parent, name and rectangle, applies the two bevels and returns the panel. Each construction then becomes one line. The name passes as a const char*, the same way label and link take theirs.

The one real difference is the object name. Today it comes from QStringLiteral, and the helper would build it with QLatin1String from a plain ASCII literal. The resulting string is the same, so anything that looks the panels up by name still finds "Panel1" and "Panel2". The rectangle can be passed as a braced QRect, so the geometry stays the same. I am not making the bevel style a parameter, because both panels use the same pair. If another bevel combination ever turns up, a parameter can be added then.

Nothing else depends on how the panels are built, since the labels are parented to Panel1 and Panel2 exactly as before. The tools that render the about box to an image are a good check: its picture should come out unchanged. A test could also look up both panels by object name and check their geometry and both bevel settings.